Banners sometimes end up shown nowhere, or a newer banner gets dismissed by an older one. The system's short-look view is hidden and captured even when the component never presented that banner. This happens when the controller loaded in landscape and the screen turned afterwards, or when a newer banner has taken its place. A slide-out that finishes after its banner was withdrawn can also act on the banner that replaced it. Separately, a nonsensical custom width in the settings, whether huge, NaN, negative or tiny, reaches the window's frame. The banner should fall back to its default width of 209 points instead.

Today `shortLookViewLayoutSubviews` takes over any short-look view once `isBanner` is set and the screen is in portrait. It registers a tap and hides the system's view. But `shortLookViewDidLoad` returns early in landscape without posting `kPresent`. So a controller loaded sideways and laid out after a turn loses its view while the component shows nothing. I want layout to proceed only when `bridge()->presented` is set and the view's `_viewControllerForAncestor` is the controller that last presented. I'll record that controller in the globals as a weak reference in `shortLookViewDidLoad`, just before posting `kPresent`. A weak reference avoids keeping a finished controller alive, and an older controller simply stops matching once a newer one loads. The test should pin a short look presented by a plain NSObject delegate: its view stays visible and no `kUpdateContent` is posted.

The accelerated branch of `dismissBrimlight` only removes the banner from its superview and drops it. A slide-out still running on that window cannot tell, when it ends, that the banner on screen is no longer its own. Hiding the withdrawn banner before dropping it gives the slide's completion something to check. The gesture code probably needs to look at that hidden state and at `presented` before posting `kDismiss`; that still needs a look. A test should cover both cases: a banner hidden mid-slide, and `presented` cleared mid-slide. In neither case should a dismissal be asked for.

In `loadPrefs`, any number answering `floatValue` is taken as the width. Narrowing a double beyond the float range is undefined, and NaN, negatives and sub-point values all reach the frame. I'll read `doubleValue` first and accept only values from 1 up to the widest screen, 1366 points. NaN fails both comparisons, so it is rejected as well. Anything else takes a named default of 209. The simulated NSNumber's `floatValue` should also saturate rather than convert out of range.